Report-list controls such as the product list build a separate item object for every cell, which is heavy for lists with many rows. Their rows should live in one compact model behind a plain table view, with each list behaving exactly as it does today.

Today makeReportList creates a QTableWidget, and the QtDialog list functions use its item API: setColumnCount, setHorizontalHeaderItem, insertRow plus a new QTableWidgetItem per cell, and setRowCount(0) to clear. QTableWidget always uses its own internal item model, and setModel is private on it, so I cannot give it a leaner store. Instead I build a QTableView with a row model that the view owns. The list functions reach that model through the view's model(). Behaviour has to stay the same: an insert index past the end appends, a list with no columns still gets column 0 for the item text, clearing keeps the columns, and the selection signal reports currentIndex().row().

Every test that casts a list to QTableWidget will fail, because qobject_cast returns null for a plain QTableView. In this file the check that kProductList is a table must test for QTableView instead. The dialog-control and cart tests also need column count, row count and cell text read through model(), with an assert that the cast succeeds.